The standalone saver window and the configuration dialog's preview each repeat the same steps in their own copies: starting a scene on the animation engine, pacing each turn to the 32 ms frame period, and working out the package folder when an override may be set. The saver window also keeps flags and cached values it could derive from the engine and the project. These copies can drift apart, and the two players could then behave differently. I want one shared behaviour for both players. The saver should keep working exactly as it does today.

Today `FormShow` stores `settings.Speed` in `FSpeed`, sets `FEngineRunning` from whether the project has a non-empty picture, and then calls `SetProject`, `Prepare` and `SetWeather(Weather && Kind > 0)` on the engine itself. The config dialog's `SetPreviewRunning` runs the same three calls. `IdleTurn` works out a signed wait of 32 minus `TicksSince`, sleeps while that is positive, and then records `LastTurnTick`. `tmrAnimTimer` does the same thing with its own `kTurnMs`. `FormDestroy` rebuilds the override-or-default folder choice that `ExtractPackage` already makes. The behaviour is correct in each place, but it is written out more than once.

I want to move each repeated sequence to where it belongs. The engine gets `StartScene`, which runs SetProject, Prepare, and then turns the weather on when `WeatherKind() > 0`. I still need to check that `WeatherKind()` returns 0 when the project has no weather, so that it matches the old null check. Pacing goes into `PaceTurn`, next to `TicksSince` in the clock header. For every elapsed value, its test "elapsed < 32, sleep the rest" gives the same result as the old signed-wait form. It also keeps the unsigned difference, so a wrap of the tick counter still does no harm. `PackageFolderFor` takes the override as a parameter that defaults to empty, so existing callers keep their behaviour. An override comes back with a trailing delimiter, and the safe-name check is skipped for it, just as before.

For the saver's own state, I drop `FEngineRunning` and replace it with `EngineRunning()`, which checks that `FEngine` exists and that its `Picture` is non-null. Because that inline body dereferences the engine, the header has to include the engine header instead of the forward declaration. This only works if the engine's `Picture` stays null until a scene with a picture has been started, and I still need to confirm that. The removed `FEngineRunning = false` lines before `FEngine.reset()` are no longer needed, because a reset engine makes the check return false. `RequestClose` only forwarded to `Close`, so the input handlers can call `Close` directly. `FSpeed` is used only once, so `settings.Speed` can be passed straight in.

`CenterOnScreen` is the delicate part. It caches `FPictureWidth` and `FPictureHeight` on its first call because `FitPicture` may resize the picture afterwards, and the window has to use the size the picture had when it was loaded. I plan to read `FProject->PictureWidth` and `PictureHeight` instead. That is correct only if the project sets those fields at load and fitting never changes them, so I need to check this before relying on it. If they do follow the fitted size, the windowed saver would shrink.

One edge case is a start that fails after SetProject. Before, `FEngineRunning` was already true at that point. Now the answer depends on whether the engine has taken the picture. This is probably the same outcome, but it is worth keeping in mind. The config dialog's behaviour around `prepared` does not change, because only the body of its try block moves into the engine.

Tests should cover the following:
- `PaceTurn` with a fake clock: it sleeps for the remainder when elapsed is under 32, does not sleep at 32 or more, and handles a tick wrap.
- `PackageFolderFor`: an override comes back with a delimiter, and an empty override gives the temp folder plus the program name.
- `StartScene`: the weather is on exactly when the kind is positive.
- The saver with no picture: it never renders or paints.
- A stretched saver: after fitting, it still centres on the picture's loaded size.